The main window is too open and too tangled with its commands. It hands out its widgets, grid, log tab, status line, progress and more, so tests and other code reach into its internals. The load and live commands are wired up from structs of raw pointers and callbacks. The live command sets menu captions and writes conf.ini itself. On shutdown, a running live session may end after the log tab and status line it writes to are gone. The window should answer the commands' questions itself, expose only the engine state, and close down in a safe order.

Today Form1 builds LoadCommands from a LoadCommandsParts struct that it fills field by field. That struct holds the state, session, events, dialog, messages, window, List3, status, last folder, and a handful of lambdas: resetFieldGrid, clearValues, loadStopped, loadRunning and filesOpened. LiveCommand is built the same way from LiveCommandParts. That struct carries the QAction whose caption it flips, the connect question, Text2, Text4, HScroll1, the selection, the RecordViewMirror, the conf path and a loadRunning callback. Each command can therefore touch a large slice of the window. The window also exposes almost all of it publicly: Widgets(), Grid(), Log(), Selection(), RecordMirror(), Info(), ReaderEventsOfWindow(), Status(), Recent(), Loads() and Progress().

What the commands actually need from the window is a short set of questions and notices. The load side needs to know when a command starts, to ask for files of a kind, to be told there are too many files, to hear which files were chosen or listed, whether a load is running, and that a load stopped so the window can close. The live side needs to ask for a server, show a connect error, check whether a path was read as input, hear that a session starts, name the records after a path, remember the server, and get the last opened folder. I will express each set as a small interface that Form1 inherits privately. BuildCommands then hands over *this as that interface, and nothing outside sees the implementations but IsLoading(). Keeping the lambdas in a struct would also work, but the dependencies would stay spread across loose fields. A named interface lets a test supply a fake window. Moving conf.ini writing into RememberServer and the caption change out of SetPhase leaves LiveCommand with sessions only. The window reacts to phaseChanged to update the menu item, and that connection still needs a look in the source file.

RecordViewMirror, plus the window's HScroll1_Change, becomes a presenter owned as a Qt child. It takes the selection, and it receives progress values and the "records replaced" notice from WindowReaderEvents. FileDone and the Text2 handle then leave the window. RecordKeys gets the presenter too. The load thread waits in the relay's FileDone until the window has taken the records, so RecordsReplaced must run on the window's thread and must not block.

The ordering at destruction matters. live_ is a raw pointer, so the LiveCommand is probably a QObject child. Qt deletes children in ~QObject, which runs after Form1's own members are gone. By then log_ and status_, both unique_ptrs, are already destroyed, and a session that ends in ~LiveCommand may write to them. I will make live_ a unique_ptr declared last, so it is destroyed first while the log tab, the status line and the tables it writes still exist. Its constructor takes the clock and falls back to SystemClockMillis when the clock is empty, which keeps Form1Options::liveClock working as documented. The header now includes live_command.h and load_commands.h, because Form1 derives from LoadWindow and LiveWindow, which must be complete types there.

Tests that used the removed accessors need rewriting, either through the commands' interfaces with a fake window or through State(), Session() and ImageFolder(), which stay for comparisons with reading alone. Live() stays public.

A test should pin down several things. Connect is refused with kLoadRunningLiveRefusal while the window reports a load is running. A log path that is an input file yields the connect error and no session. A successful connect asks the window to remember the server. Closing the window with a session open does not touch destroyed parts. The menu caption still follows the phase through kConnectCaption and kDisconnectCaption.